Every stream today feeds the audio sink in 5 ms segments, whatever sound server is running. That size was chosen so a pause is heard quickly on PipeWire's pulse server, which sizes its cycle after the segment. On plain PulseAudio, though, 10 ms segments already make a pause reach the output quickly, and the 5 ms ones only wake the sink twice as often and burn CPU. The app should time its sink for the server it actually finds. PipeWire should keep the quick response and plain PulseAudio should stop paying for it.

Right now makeAudioSink sets the pulse sink's buffer-time to kSinkBufferMicroseconds (20 ms) and its latency-time to the fixed kSinkLatencyMicroseconds of 5 ms, for every pipeline. The volume gain sits just before the sink, so a pause is heard one sink buffer later. What was learned about the two servers points opposite ways. On PulseAudio with 20 ms of buffer, 10 ms segments bring a pause to the monitor in 20-25 ms, and 5 ms segments are slower there, at 40-45 ms. PipeWire's pulse server takes 50-60 ms with 10 ms segments and 30-35 ms with 5 ms. Each segment wakes the sink. So the fixed 5 ms value costs CPU on plain PulseAudio and is also slower there.

I'll replace the constant with two named values, kShortSegmentMicroseconds and kLongSegmentMicroseconds, and keep the current choice in a std::atomic<gint64>. makeAudioSink reads it when it builds the sink. A static StreamPipeline::soundServerNamed(std::string_view) sets it: 5 ms if the name contains "PipeWire", 10 ms otherwise. The pulse monitor reports names like "PulseAudio (on PipeWire 0.3.65)", so a substring match is enough. The short segment stays the default until a name arrives, because it is the one that works acceptably on both servers.

I'm making this process-wide state and not passing it per pipeline. The name arrives from the output monitor on the main thread, while pipelines are built elsewhere, probably on the pipeline worker. An atomic makes that hand-off cheap, and "pipelines created from now on" is the intended meaning. A stream that is already playing keeps its segment size, which I accept. Changing it would mean rebuilding the sink in the middle of a stream.

Around this, GstAudioPlayerFactory gets a static soundServerNamed that forwards to StreamPipeline. PulseOutputDeviceMonitor gains watchServerName, which calls back once the name is known and again after a server restart. AppRuntime::start hooks the two together. I'd want tests to pin down three things. A name containing "PipeWire" selects 5 ms. A plain PulseAudio name, or any other name, selects 10 ms. Before any call, the value is 5 ms. A later call must override an earlier one, which covers a restart that switches servers.